The writer tests have grown repetitive. Each CSV layout case (shared x axis, separate axes padded with NA, a qualifier shown only in the shared header, byte samples and kinds with no field) is its own test with the same write-and-compare boilerplate. Byte-record setup for the dirfile tests is spelled out field by field every time. The file also keeps a private directory-entry counter that duplicates a shared test helper. I want these tests shorter and easier to extend. Coverage and expected output must stay exactly the same, so a new layout case costs one table entry.

The CSV tests are four separate TEST blocks. Each makes a TempDir, builds a WaveformRecordList, calls WriteCsvFile, and compares ReadFileText against a literal. Only the records and the expected text differ. The qualifier test builds TRACE1 by setting xLabel, yLabel, yQualifier, x and y by hand, then copies it for TRACE2. The byte-sample CSV test and both dirfile tests each set sampleKind, and for some records bytes, on a Scope record in separate statements. There is also a local EntriesIn that walks std::filesystem::directory_iterator, used to check that no temporaries are left behind.

The aim is to remove that repetition without changing what is checked. I'll fold the four CSV cases into one table-driven test, LayoutFollowsTheRecordsXAxes. It holds an array of {records, expected text} and loops over it, writing each case to the same data.csv. The expected strings carry over exactly as they are today. A short comment above the test states the rule the cases cover: one x column when every record spans the same first and last x, otherwise an x column per record with NA once a record ends; the qualifier only in the shared header; no column for a kind without a field. I'll keep ReplacesExistingFileWithoutLeavingTemporaries, UncreatableFileFailsAndLeavesNothing and WriteFailureIsReported as separate tests. They check file-system side effects, not layouts, and don't fit the table.

Two small helpers in an anonymous namespace cover the setup. Trace wraps Scope and sets the spectrum labels and the POS/WRIT qualifier. Bytewise takes a record by value, sets sampleKind and bytes, and returns it. A builder class would be more than this needs. Bytewise also works inline in the WriteKstDirfile calls, which removes the named pod and odd locals there. For the odd kinds, the CSV case passes empty bytes and the dirfile case keeps its previous empty bytes, so behaviour is unchanged.

For counting directory entries I'll use quarvel::test::FileNamesIn(...).size() in place of EntriesIn and drop the local function. This depends on FileNamesIn counting every entry, directories included. UncreatableFileFailsAndLeavesNothing expects a count of 1 with a directory named taken.csv present, so I need to check that the helper lists directories and doesn't filter to regular files. If it does filter, that count would change. It also has to behave on an empty directory, since WriteFailureIsReported expects 0.

One edge case in the loop: every case reuses data.csv, so each write replaces the last one. That is already what ReplacesExistingFileWithoutLeavingTemporaries pins down, so reuse is fine. But a stale file could hide a failed write. ASSERT_TRUE on WriteCsvFile stops the loop before the compare, and streaming c.text into the message shows which case failed. Brace-initializing the records inside the struct array must still pick the WaveformRecordList overload. The single-record trace case needs the double braces.

The test should pin down the same byte-exact output as before for each case: semicolon separators, CRLF line endings, the three-digit exponent format, NA padding, and the 0x-prefixed uppercase hex for byte samples. The dirfile tests should keep their format-file text and entry counts. Nothing in the writers changes, so any difference in output would be a test mistake, not a behaviour change.